A new Canvas starts in opaque background mode. Text cells, styled-pen gaps and hatch-brush gaps get painted white unless callers switch it off. New canvases should start transparent, keeping white as the background colour, so drawing leaves what is underneath alone by default.

Right now both the canvas state struct and the saved-state struct that sits next to mapping and pen position initialise backgroundMode to BackgroundMode::Opaque, with backgroundColor set to clWhite. So any fresh canvas, and probably any state captured before a caller touches the mode, fills gaps with white. I want both defaults to become Transparent. Changing only one would make a save/restore or a fresh recording disagree with a fresh canvas. The colour stays clWhite so that switching to Opaque still gives white. I'll also state the default in the comment above the BackgroundMode enum so callers don't have to go looking for it.

Recorded pictures dump the initial background state. The picture dump test's expected line therefore becomes "background transparent color=FFFFFF". Other tests or golden dumps that assume opaque probably need a look too. A test should check that a new canvas reports Transparent with white, and that text drawn without setting the mode leaves the pixels around the glyphs untouched.